Combining message-box styles is awkward right now. Joining a button set with an icon forces casts at every call, as in reportError's int(mb::OkOnly) | int(mb::Critical). As more ported screens arrive, callers should be able to write mb::OkOnly | mb::Critical and compare answers directly, as plain platform values.

Inside the mb namespace, the button sets, icons and answers are three unscoped enums (Buttons, Icon, Answer) whose enumerators carry the platform's numeric values. Or-ing a Buttons with an Icon mixes two enum types, so each enum converts to int, and the result is an int, not either enum. Callers therefore end up wrapping each side in int(...), as reportError does. These values are really bit-combinable flags, not closed sets, so an enum type adds friction without any protection.

I'll replace the three enums with constexpr int constants of the same names and values, grouped under comments. This keeps mb::OkOnly and the other names source-compatible while making | yield a plain int. The alternative is an operator| overload across the enums, but that needs a combined type and still forces a cast to pass an int to msgBox. Any code that names mb::Buttons, mb::Icon or mb::Answer as a type still needs a check and will have to move to int. reportError drops its casts. A test should pin that mb::OkOnly | mb::Critical equals 16 and that the answer values stay 1 through 7.